The automatic test reads camera images without knowing whether a frame is new. With a stalled source it can keep reading the same last image as if it were fresh. The simulated tester's camera should hand out frames the way real captures do, each with a frame number and a capture time. Then readings can tell new frames from old ones, and a run can stop when no new frame arrives.

Today SimulatedCamera::currentFrame returns a bare QImage. It renders the shadowgram into image_ at frame_++, or it passes the call on to the machine's cameras when another device is chosen. The CaptureDevice interface is moving to a frame that carries the image, a sequence number and a monotonic timestamp. The simulated camera has to return that type too. It already counts frames in frame_, so it can hand that count out as the sequence number. For the timestamp it needs a clock. I'll add an optional const Clock* to the constructor, defaulting to null, and use -1 when it is absent. That keeps existing test constructions compiling, and it needs only a forward declaration of Clock in the header. When the machine camera is chosen, its frame is passed on unchanged.

main has to pass &clock. Tests that read pixels now go through .image. The autotest tests should pin down two things. With the test profile, each tick gives one new frame. Without any source of new frames, the reading gives up after about a second and the run stops with the "no new image" message, rather than rereading the last frame.